Firmware transfers report their failures too vaguely. A module that never answers, a module that answers with a refusal, and a line that drops out all end as the same "no answer" result. Worse, a download counts as successful once the last packet is sent, even when the boot loader does not hold the image whole. And when a port fails to open because this program's own main connection already holds it, the user gets the generic open-failure message. Each of these cases should be told apart and explained. A download should succeed only when the module confirms it holds the exact image.

Today the transfer has a single failure result for a command that goes wrong. NoAnswer is documented as "did not answer, or refused", so whatever Send returns, the caller sees one outcome. There are several quite different causes: a timeout, a failed write, a reply of the wrong length (kBootReplyLengthError), a port that is no longer connected, or a real failing status from the boot loader. Someone reading the result cannot tell a dead cable from a module that said no. I want two more results: Refused, for when the module answered but refused or named another image, and LineLost. I'll keep NoAnswer for replies that never came or could not be read.

Rather than repeat that sorting at every command, I'll add one helper, FailureOf, that maps a Send return value to a result. It checks KVEL_Interface_RadarDevice_IsConnected first, because a line that has gone away explains any error code. After that, timeout, write failure, a command that is too long and the length error all mean NoAnswer. KVEL_SEND_NOT_CONNECTED means LineLost. Anything else is a status the module itself sent back, so it means Refused. The command functions such as QueryRunningMode then return FailureOf of their send instead of a fixed NoAnswer.

The download also needs a closing check. After the packets are sent, I'll send an image-confirmation command whose reply is exactly ten bytes: a status, a size and a checksum. ParseImageConfirmation fills an ImageConfirmation and returns 0 for any well-formed reply. Judging the status, and comparing size and checksum with what was sent, is left to ConfirmImage, so a mismatch can be logged with both pairs of values. A wrong-length reply still returns kBootReplyLengthError, which FailureOf turns into NoAnswer. A mismatch is Refused.

For the port, I don't want the firmware code to depend on the main window. So the transfer takes a std::function that answers whether our own connection holds a given port number. It is called on the transfer's thread and set before an operation starts. OpenFailureTextId uses it to choose kTextPortHeldByUs, which tells the user to disconnect, and otherwise falls back to kTextOpenFailed. The firmware page needs a matching setter that passes the query through, and the main window has to supply it. That wiring still needs a look.

Tests should cover downloads across many packet sizes, with image lengths just under, exactly on and just over a chunk, and confirm that the module holds the image byte for byte. A fault where the module drops the last packet should give Refused and a log line with the mismatch values. A slow line should get a reply wait that grows with packet time. The open-failure text for a port held by our own connection should also be pinned down.